The File menu has no way to start over on an empty paper without quitting and relaunching. It also offers no list of recently used documents, so every reopen goes through the file chooser. We want a 新規作成 item that asks the usual save question, then clears the paper but keeps the formulas. We also want a 最近使ったファイル submenu listing up to ten documents, newest first, each of which opens its document as 開く would. The save question should now offer キャンセル, and choosing it must leave the current graph exactly as it was.

The File submenu of the title menu is built from a fixed sequence of command rows: 開く, 保存, 名前をつけて保存, 図を保存, export, printer setup, 印刷 and 終了. Each row in Command_Table ties an id to a label, a key, an enabling rule and a handler. Nothing there clears the paper, and nothing remembers what was opened. The only discard question in this file is in the kCmdDeleteLine case of EditElement. It calls Check_ObjSave and then deletes the line whatever the answer was. That was harmless while the question was yes/no, but Check_ObjSave is about to offer キャンセル, so this call site has to look at the answer. I'll delete only when the answer isn't IDCANCEL.

For 新規作成 I want one place that decides whether a changed graph may be thrown away. May_Discard, pulled out of Confirm_Close, does that. It returns false on キャンセル, and also when the user said はい but the save didn't happen. The handler asks it first, then calls DeleteAllObject and repaints through the host when one exists. Returning 0 when the graph is absent or the user backs out keeps the handler consistent with the others. I give the command its own id below kCmdOpen and place its row and menu item first.

The recent list belongs to the window, which holds the settings object. The command layer only knows the host interface, so the handler for a recent item forwards the index, c.id minus kCmdRecent1, to host->OpenRecent. That host method defaults to false, which suits plotari-cli, where no list is kept. I considered building the submenu from the current list each time. That would break the static, table-driven menu resource, whose rows are laid out once. Instead I reserve ten fixed ids from kCmdRecent1 to kCmdRecentLast, give each a placeholder label "&1" through "1&0", and let the window relabel, hide or disable them when the menu opens. The submenu builder just loops over that id range. DocumentCommands then treats any id in the range as kCmdOpen, so undo history and the rest of the open path probably behave the same as for the chooser.

On the edge cases: an index past the end of the list gives false from the window. A file that has vanished is removed from the list and reported. The handler returns 1 either way, like Open. With no host, the command does nothing rather than crashing. With an empty list, the window shows a single disabled "(なし)", so the fixed rows never show stale names. An unchanged graph gets no question at all, because Check_ObjSave returns 0 early when the change flag isn't set, and May_Discard then allows the discard.

Other pieces have to move together. The scripted message sink must answer the new three-button question with IDNO rather than IDCANCEL, so that existing scripts that dismissed the yes/no prompt still proceed. The save-before-opening question gains キャンセル as well. The window needs to note a document in the list after open, save, save-as and recent opens, and it persists the list.

Tests should pin down several behaviours. 新規作成 on a changed graph, answered キャンセル, leaves every object in place, while answering いいえ empties the paper. Deleting a line with キャンセル keeps the line. Each recent id reaches the host with indices 0 through 9. A host without a list makes the recent command a harmless no-op. A script run still answers the save question with いいえ.